The main window does not surface the problems the translation checks find. While typing an entry, a translator gets no sign of a broken escape, a placeholder mismatch or a misspelled word. There is also no way to step from one flagged entry to the next or to see every problem in the file at once. We want three things. The status bar should show the current entry's findings as they are typed, with the full messages on hover. Navigate should offer next and previous problem. View should open a list of all problems. A Tools menu should let the user pick the spelling language.

Today the main window wires the job to the form but does nothing with findings. SetJob only forwards OnLoaded to the recent-files menu and OnSaved to it as well. SetTranslationField just sets the edit's text. The status bar carries two permanent panels, one for the encoding and one for progress, and nothing else. The job already has Problems() and EntryProblems(), and there is a Finding type the problems window consumes. So the checking logic exists, but the window never asks for it or reports it. The menu table kMenuClicks has twelve entries and has nothing for problem navigation.

For live feedback I want a small object that watches EntryEdit1 and reevaluates as the user types. I will call it EntryChecks. It gets the job through a lambda instead of a pointer, because SetJob can replace job_ after the controls are built. It emits findingsChanged, and showChecks turns that into the text of a new ChecksPanel label. I add that label as a permanent widget before the encoding panel, so it sits to the left of the character set. The summary is elided to a third of ClientWidth so a long message cannot crowd out encoding and progress. The tooltip carries every message, and the panel hides when the summary is empty. One subtlety is that moving to another entry whose text equals the previous one does not change the edit's contents. The watcher may then never fire, so SetTranslationField calls Recheck explicitly after setting the text.

Navigation goes through the existing MenuCommand machinery, not through hand-made actions. NextProblem and PreviousProblem join Navigate after a separator, and Problems goes under View. The array size grows from 12 to 15, and bindMenuKeys picks up their keys under the active key scheme with no extra code. The clicks delegate to job_->NextProblem and PreviousProblem. The problems list is a WindowSource attached from outside, like help and keyboard shortcuts. The window then stays lazily built and owned by the program setup, not by the form. The form only forwards job_->OnProblemsChanged as a problemsChanged signal, and the setup code connects that to the window.

The spelling language belongs in a new Tools menu holding a SpellingLanguageMenu. Its dictionaryChosen feeds EntryChecks::SetDictionary. createToolsMenu is called from createMenu, which has to run after createControls, since the connect needs EntryChecks1 to exist. I need to confirm that order in the constructor. On load, the menu has to learn which file is open so it can remember or guess a language. I give it the translated file path plus the source lines, working lines, loaded path and translated path. The OnLoaded lambda therefore grows beyond the recent-files call.

Elsewhere, EntryProblems no longer requires loaded_, probably so the live checks work on a fresh, unsaved translation. The job gains ValueQuote for escape checks, and the Enchant lookup stops accepting a bare language tag directly, so the chosen region is stable. The header needs the new members, slots, signal and forward declarations.

Tests should pin down several things. The checks panel updates while typing and after SetTranslationField with identical text. It is hidden when there are no findings, and its tooltip lists all messages. The three new commands appear in their menus with scheme keys. Choosing a dictionary reaches the entry checks, and a job change in problems emits problemsChanged.